Across the test suites for the file, path and directory specification classes, every local variable holding the object under test is named `spec`, whatever its class. A reader scanning a test, or a failure line that cites it, cannot tell whether `spec` is a `CQVFileSpec`, a `CQVPathSpec` or a `CQVDirSpec` without scrolling back to the declaration, and a few messages still say "specification" where the directory name is meant. The tests should name each local after its kind so that the class is clear at every use. Test behaviour and coverage must stay exactly the same.

In this file, the path tests that touch the disk each build a `CQVPathSpec` called `spec` from a temporary directory entry. Then they call `DoGetInfo`, `DoSetTime`, `DoSetLength` or `DoSetAttributes` and compare the results with `CFile::GetStatus`, the bytes read back, or the raw attributes. The sibling suites for `CQVFileSpec` and `CQVDirSpec` also name their objects `spec`. Nothing is broken. The trouble is readability: one short name covers three different classes, and in a long test with several objects the reader must keep the type in mind.

The need is consistency across the suites. I want a name that carries the class: `fileSpec` for `CQVFileSpec`, `pathSpec` for `CQVPathSpec` and `dirSpec` for `CQVDirSpec`. The variables that already have meaningful names stay as they are, because they describe the role and not just the type. These include `missing`, `forced`, `file`, `other` and `exclusive`. The temporaries built inline, such as `CQVPathSpec(dir.File("none.bin").c_str()).DoSetLength()`, have no name and are also left alone.

I considered a test fixture with a member of each kind, or a helper that builds the object from a file name. Either would change how the tests are laid out and blur the one-to-one mapping between a test and its setup. A plain rename keeps every test self-contained, and the code side stays a pure substitution. In the directory suite, one assertion message says an empty "specification" counts as existing. I'll reword it to "an empty directory name", which says more clearly what `CQVDirSpec().Exists()` is being asked about. That is the only text that changes apart from identifiers.

The risk in a rename like this is a missed occurrence or an accidental shadowing. In `SetLengthFailsOnSharedFileAndClosesIt`, the renamed `pathSpec` is used both inside the nested block that holds `other` and after it. Both uses have to change together, or the file won't compile, which is at least loud. In `SetLengthCutsAndExtends` and `SetAttributesReplacesThem`, the object is reused for a second set-and-apply round, so every call must point at the same renamed variable. Otherwise the file would not compile, since no other variable in those tests is called `spec`. No new name must clash with an existing local. I'll check that nothing else in these test bodies is already called `pathSpec`, `fileSpec` or `dirSpec`.

Beyond this file, the same substitution goes through the parse tests for `CQVPathSpec` (`ParseTable`, `OverlongNamesAreRefusedWithoutOverrun`, `ForceSetPathNeverRefuses`, `BuildFromDirectoryAndFile`). It also covers the name-handling tests for `CQVFileSpec` and the disk tests for `CQVDirSpec`, such as `TemporaryDirectoryWithoutTrailingBackslash` and `EmptyDirectoryIgnoresDotNames`. Other test files probably use `spec` too and still need a look, so the naming is uniform and not patchy.

No new test is needed, because nothing in the production code moves. What has to hold is that every assertion keeps its exact expected value and call. That means 3000 bytes and `hidden | archive` for the info test, the `CTime(2019, 3, 4, 5, 6, 8)` round trip, the cut to 1000 bytes and the extension to 1500, the refusal while a shared handle is open, and the attribute mask check. I'll rebuild and run the suites and expect the same pass set as before.